Language files only have four fixed-size sections, so texts for newer features have nowhere to go. The message shown when no printer is installed, for example, always appears in Czech, whatever language is chosen. Translators need a way to supply such texts in the same language file. Older versions of the program must still read these files without trouble. A text a file does not provide should fall back to the built-in Czech wording rather than disappear. Every language file we ship should translate all of these texts, so none falls back.

Today parseLangFile drops comment lines and takes the line after the last "<name>" line as the name. It then fills the four sections by tracking an open flag per start and end marker, comparing against the trimmed line. Those sections are fixed in size, so I cannot append a new text to one of them. Older readers would probably miscount or reject the file. A fifth section of the same kind would carry the same positional fragility. So I am adding a separate `<extra>` section of "key=text" lines. Lines outside the four known sections are not entries of theirs, so an older reader skips the new section whole. Keys also let new texts be added without renumbering anything.

The parsing rules need to be exact. A line is split at its first '='. The key is taken as it stands, with no trimming. The text is everything after that '=', including spaces and further '=' characters. Lines without '=' are ignored. Entries go into a QHash, so the last line of a key wins. I close the section before handling a line and open it after, so the marker lines never become entries. The section may come before the name line. An unclosed section runs to the end of the file. Lines after the closing marker count for nothing. Comment lines are already dropped before this point. An empty text is a real translation and is kept as empty. Only an absent key falls back.

For the fallback I add an ExtraTexts wrapper. It keeps a table with one row per enum value, in enum order, holding the key and the Czech text. Lookup prefers the file's value, otherwise the built-in one. TfMain gets an Extra member, and ApplyLang rebuilds it from file.extra. Each shipped language file then needs a no_printer line. The code that shows that message should probably switch to Extra, which still needs a look.

The tests should check the no_printer text in every case above against the Czech fallback from ExtraTexts::builtIn. The cases are: no section, missing key, duplicate key, a text with spaces and '=', a padded key, a line without '=', the section before the name, after the end, unclosed, a commented line, and an empty text. For the shipped files, I check that every key up to ExtraText::Count is present and non-empty. I also check that the hash size equals Count, so misspelled or stale keys are caught.